The fast shift path encodes each block of output frames into its own scratch buffer and then hands those bytes to the WAV writer, which copies them into its block before writing. That extra copy is wasted work on the hottest path. The writer should let a caller encode frames directly into the writer's own block, a slice at a time, and then account for them. The file produced this way must be byte-for-byte the same as when frames go in one at a time, in batches, or pre-encoded, for every bit depth and channel count.

Today the writer offers write_output_frame, write_output_frames and write_output_encoded. All of them funnel through fill_blocks, which copies or encodes into out->block and writes the block to the file once it is full. The fast path in the shift code keeps a shifted array per block, so every sample is stored once there and once more in the writer. I want a pair of calls instead. output_block_room returns a pointer to out->block at buffered_frames times bytes_per_frame, with room set to what is left of OUTPUT_BLOCK_BYTES divided by bytes_per_frame. output_block_commit then runs fill_blocks with a no-op fill, because the bytes are already in place.

I prefer this to a variant of write_output_encoded that takes a destination. The caller has to be able to shrink a run of frames to fit the room, and the fast frames code already caps its block count, so adding a `room` limit to block_positions fits easily. Closed writers and formats the writer cannot encode still store nothing. In those cases room returns null and commit returns STATUS_OK, the same as write_output_frames. The shift side still needs an encoded fallback buffer sized for the largest frame, 4 bytes for 16-bit stereo, for sinks that take nothing in place. It also needs the unsure frames recomputed and re-encoded in place. I'll work on that next to this test.

Edge cases: room is always at least one while the writer is open, because a full block gets flushed on commit. A commit that fills the block exactly has to write it and reset buffered_frames, so the next room call begins at the start of the block again. Partial final blocks are flushed by finish_output_wav the same way as for the other entry points. That still needs a look, but it should follow, since buffered_frames is shared state.

The existing test already writes the same frames four ways. I'll add an in_place writer that asks for room on each step and encodes min(n, room, frames - k) frames at the returned pointer. Here n moves through the irregular sequence n * 5 % 70001. The chunks therefore sometimes stop short of a block boundary and sometimes land exactly on one. The test then checks that the file matches one.wav byte for byte, and that the room pointer is never null.